On the printed key sheet, every value starts at a fixed 80 points after the labels. Long labels such as "Absetzbare Vorsteuer %:" can run into their values, so the printout is hard to read and extracted text merges label and value. Values should start clearly after the widest label as it is actually printed.

Today kelq_ovKeySheetLayout puts every label at x 20 and every value at a fixed x 100. The town sits at 150 and the key's check value at 100, 305. That leaves only 80 points for a label. In the bold 10 pt Times the sheet prints with, the longer labels probably need more than that, so they collide with their values. The layout knows nothing about fonts, and I want to keep it that way so it stays a pure, testable function. So the caller measures, and the layout only takes the result. I will expose the labels as kelq_ovKeySheetLabels so the printing code measures exactly the strings that get printed, and add a labelWidth parameter in points with a default of 0.

The value column becomes the larger of 100 and 20 + labelWidth + 10. A width of 0 or any narrow width therefore keeps the current positions. The town stays 50 points after the values and the check value stays under the key. In print(), I measure each label with QFontMetricsF against the printer, convert device pixels to points by dividing by the scale and rounding up, and pass 0 when the scale is not positive.

Tests should pin down three things. With a width of 120, every value x moves by exactly 50 while labels stay at 20. The default call keeps the old positions. In the PDF, pdftotext puts label and value apart, in reading order.